The tray monitor stops on every reported error, even ones that have nothing to do with the device, such as a bad status from another operation. Only a device error should stop the polling; other errors should leave it running as it was. Changing the tray icon also pumps the event loop partway through error handling, and error boxes wait on the user. Whether the device is being watched should not depend on the tray window's own timer, so discovery, error reporting and tests can see and set it directly.

Right now the tray form owns the monitor timer, and the TrayControl interface exposes setMonitorEnabled, which starts or stops monitor.Timer1. ShowError calls setMonitorEnabled(false) before it checks whether the error concerns the device, so an unrelated failure silences monitoring. Discovery turns the monitor back on through the same tray call, and the Discover Devices menu item stops Timer1 itself. ChangeIcon ends with QCoreApplication::processEvents, so every icon change re-enters the event loop, including from inside error reporting. Tray activation runs a lambda that calls trayMessage(TrayMessageFor(reason)) directly.

I'll move "are we watching the device" into a shared monitor state that anyone can set. reportDeviceError turns watching off. reportOtherError leaves it alone and shows a non-blocking notice, so ShowError never waits on a person. RunDiscovery turns watching on when it finds a device. mnuDiscoverDevices_Click turns it off before the search starts. setMonitorEnabled then leaves TrayControl altogether. That also shrinks the fake tray in the tests, which no longer has to record monitor calls. The tray forwards polled statuses to the monitor through handlePolledStatus. Activation reasons go through a small clicks object that emits the message, instead of an inline lambda, probably so clicks can be interpreted apart from the window. I drop processEvents from ChangeIcon rather than guard against re-entry at each call site.

Tests should pin down four things. A device error turns watching off. A non-device error leaves it as it was. A successful discovery turns it on. The firmware check no longer needs its own event-loop harness: set watching on in setup and wait for the boxes to appear. Whoever else started or stopped Timer1 directly still needs a look.